Many tests repeat the same boilerplate. Some build a document with fake prompts, a recent-file list and a document-commands object, and wire the prompts into the document. Others install fake prompts into the running app and tear them down after each test. The copies have already started to drift: some clear settings or recent files and some do not. The tests should share one setup so each test states only what it checks.

In this save test, SaveDocument builds a CLodexDoc, a FakePrompts, a CRecentFileList and a CDocumentFiles over them by hand, then sets doc.m_pPrompts. The files test for bad or oversized inputs does exactly the same. The app-level tests (main frame, reflector commands, find/copy, print/help, desktop start) each declare their own m_prompts and their own App helper, with some also declaring Frame/Doc/View helpers, plus near-identical init/cleanup bodies. Those bodies differ: some clear CSettingsStore, some reset RecentFiles, some do neither. I will put the shared pieces in one support header. It will hold a document fixture that owns doc, prompts and files with everything wired, and an app fixture with BeginTest/EndTest and the accessors. Tests will mix in the app fixture or create the document fixture locally. I prefer this to a common QObject base class, because the test classes already derive from QObject and a small mixin keeps the Qt machinery untouched.

Here SaveDocument keeps its logic. It fills the list, sets the path and modified flag, calls OnFileSave, and checks that IsModified flips against the result. It also checks that exactly one message, naming the path, appears on failure. Only the objects come from the fixture. The recentfilelist and documentfiles includes should go in favour of the new header, but fakes.h stays for now. The same results under the fixture would show that the wiring (especially m_pPrompts) is unchanged. I still need to check whether BeginTest should clear settings for tests that didn't before.